The session history needs three fixes.

First, it does not show how long after the other side's last traffic a line arrived, so nobody can read response latency between sent and received data. Each line that turns the conversation around should carry that time.

Second, a saved history can show a wall-clock time that goes back a millisecond even though the line order is right.

Third, free-form notes recorded in the session have no label in the history.

Separately, the way the store signals new data should match the plot feed and the transfer runner, so all three behave the same.

Today `Append` keeps steady time monotonic by raising `monoNs` to `lastMonoNs`. It leaves `wallMs` as the caller stamped it. When two threads stamp runs and the earlier-stamped one takes the lock second, that run gets the previous run's steady time but keeps its own older wall time. A saved history, which shows wall time, then steps backwards. The fix is to keep the last wall time next to the last steady time. When a run has to be lifted, I give it both of the previous run's values, so the two clocks agree on "same moment". That needs a `lastWallMs` member, starting at `INT64_MIN` like `lastMonoNs`, and it must be updated on every append, not only when a run is clamped.

For the turnaround time I want a value per line: the time since the last run of the opposite direction. Direction only changes at run boundaries. So a line that starts inside a run, or a line whose run is an event, gets -1. Otherwise I walk back from the run, skip event runs, and stop at the first data run. If it has the same kind there is no turnaround, so -1. If not, the value is the difference in `monoNs`. I bound the walk to 8 skipped events (9 steps back), because a side that drops and reconnects may leave a few events between the two data runs. An unbounded scan over a long stretch of events would cost a lot on every `Line` call.

Storing a "last other side" stamp on each run at append time was the other option. It would add a field to every `RunEntry` and would have to survive trimming and re-splits. A short backward scan over runs that are already there is cheaper and holds no state. Run index 0 simply never enters the loop. `Line` fills the new field from `RunAt(start)`, next to `sincePreviousNs`. That one is measured against the previous line regardless of direction, so it cannot answer this question.

The notes event kind needs a name in `EventName`, or it matches no case in the switch. The news signalling currently pairs an atomic `newsPending_` with `Signal`/`Drain`. The ordering differs between here, where the flag is cleared and then drained, and the plot feed, where it is drained and then cleared. Moving all of them to one primitive that raises and takes keeps that logic in one place. The `newsPending_` member should probably go from the header, and I still need to check that `news_`'s type offers `Raise` and `Take`.

Tests should append runs out of order and check that both the steady and the wall time of the later-locked run equal the previous run's. They should check the turnaround value across a few interleaved events, and check -1 in these cases: same direction, more than 8 events between, a line that starts mid-run, an event line, and the first run. They should also check that a note shows its label.